When a client connection pins the server's certificate by fingerprint (ServerFingerprint) and the server presents a different certificate, the client only notices after the TLS handshake has finished, then drops the connection. The server sees a completed handshake followed by a silent close, with no indication why. The mismatch should end the handshake itself, with an alert the server receives, while the client still reports "Server certificate does not match ServerFingerprint: it is …". Separately, a failed flush of pending TLS records should report the actual connection error through errno, not leave it to the caller.

Today `TlsSession::Handshake` runs `SSL_do_handshake`, and only when that returns 1 does a client call `CheckPinnedCertificate`. That compares `PeerFingerprint()` with the pinned value and, on mismatch, fills `failure_` and returns `kFailed`. By then OpenSSL has already sent Finished, so from the server's side the handshake succeeded and the connection simply vanishes. The comparison happens too late, after the point where it could have any effect on the protocol.

To make the mismatch part of the handshake, I will move the check into a verify callback. `SSL_set_verify` with `SSL_VERIFY_PEER` and a static `VerifyCertificate` is installed in `Connect` only when a fingerprint is pinned. The callback runs when the certificate arrives, and returning 0 makes OpenSSL abort with an alert. A static callback needs to find its session. I will reserve an ex-data index once, in a function-local static, and store the `TlsSession*` on the SSL right after constructing the session, before any handshake step can run. The header needs a forward declaration of `x509_store_ctx_st` and the new private static in place of `CheckPinnedCertificate`.

The callback's policy follows the existing `byCa` rule. With only a fingerprint, the chain is irrelevant, so depth > 0 returns 1 and the leaf returns 1 when it matches, even though `chainValid` is 0 for a self-signed or unknown chain. With a CA file as well, both must hold: the chain's verdict passes through at every depth, and the leaf must also match. I compute the leaf fingerprint from its DER via `i2d_X509` and `TlsFingerprintOf`. If encoding fails, an empty fingerprint is used, which then fails the comparison rather than passing it. The DER buffer is freed in every case. On mismatch the callback writes the same failure text as before.

On the failure path in `Handshake`, I must flush before returning, since the alert sits in our pending buffer and otherwise would never reach the socket. Then, if `failure_` is set, I clear the OpenSSL error queue and return `kFailed` directly. Otherwise the generic `verify != X509_V_OK` branch would overwrite the specific message. The success path no longer checks anything extra.

The flush itself needs tightening. Currently `Flush` loops only while `transportError_` is zero, and `Send` patches errno afterwards from `transportError_` or EAGAIN. I want `Flush` to own that contract. When an earlier transport error is recorded, it returns false with errno set to it. When `send` fails, errno is already the reason: EAGAIN for a full socket, or the fatal error it just stored. `Send` then drops its own errno assignment, and the header comment says what errno means on false. Callers that flush through `Send(nullptr, 0)` and test errno probably depend on this, so they still need a look to confirm they treat EAGAIN as "retry" and anything else as fatal.

Tests should pin down several cases. A client pinned to the wrong fingerprint fails the handshake, and the server side also sees its handshake fail rather than complete. The client's failure text names the presented fingerprint. A correct pin against a self-signed certificate with no CA file succeeds. With both a CA file and a pin, a matching pin on an untrusted chain still fails, and a trusted chain with the wrong pin fails too. Finally, after a transport error, `Flush` and `Send` return false or -1 with errno equal to that error, not EAGAIN.